Two date/time formatters in this file each turn a count of whole seconds since 1970-01-01 into a civil date and a second of the day. The ISO formatter and DateTimeFieldToStr repeat the same floor division, negative-remainder fix and CivilFromDays call almost line for line. This invites the two from drifting apart when one is fixed and the other is forgotten. I want that conversion done in one place, used by both. Output must stay the same for every input, including moments before 1970 and dates outside years 1 to 9999.

Today AppendIsoDateTime and DateTimeFieldToStr each declare their own SecondsPerDay of 86400. Each divides the seconds into days and a remainder and, when the remainder is negative, adds a day's seconds back and steps the day count down by one. Then each calls CivilFromDays into separate year, month and day locals. The only real difference between them is how the whole seconds are derived from the stored value. The ISO path shifts right by 16, which rounds down so the low 16 bits are the fraction. DateTimeFieldToStr divides by 65536, which truncates toward zero. That step belongs to each caller and stays there. Whether the two should agree is a separate question, and I am not settling it here.

I am putting the shared part into a small helper in the anonymous namespace. It takes whole seconds and returns days, year, month, day and second of day together in a plain struct. Each caller then takes those with a const structured binding. I prefer this to an out-parameter function in the style of CivilFromDays. A struct lets the callers keep everything const and declare it in one line, and the uninitialised year/month/day locals go away. Keeping days in the struct costs nothing, even if a caller does not need it. The year range checks, returning false in one function and an empty string in the other, remain in the callers, because each reports failure differently.

The edge cases are the negative ones. With seconds of -1, C++ division gives days 0 and remainder -1, so the fix must produce day -1 and second 86399, which is 1969-12-31 23:59:59. An exact multiple of a day, positive or negative, leaves a zero remainder and must not be adjusted. Tests should pin those values, midnight on the epoch, and the year 1 and year 9999 limits in both formatters. They should also pin current output for a negative stored value with a nonzero fraction, so that the existing rounding difference between the two functions is neither lost nor changed.